The tool that builds the update source writes only MD5 digests into update.xml: "md5" for each module file and "zipmd5" for its archive. Agents in a deployment that signs its documents are meant to check a SHA-256 beside each MD5, but the generated list gives them none. The listing should also carry the SHA-256 of each file and of its archive. Agents without a release key must keep working on the MD5s alone, unchanged.

Today the loop over FILES zips each file into OUT/bin/<path>.zip. For each one it appends a File line to update.xml with md5 of the file bytes and md5 of readAll(archive). The name uses backslash separators. The agent side is gaining sha256 and zipSha256 fields on ModuleEntry and a combined digest check. Those fields are read only when the deployment signs its documents, so the generator has to emit them. I'll add a sha256 helper next to md5, built on sha256OfBuffer from app/file_digests.h. I'll read the archive once into a local and hash that buffer for both zipmd5 and zipsha256, rather than reading the file twice. The new attributes go after the existing two. The md5 and zipmd5 values are still computed from the same bytes, and the element text is still the name, so an agent that reads only the MD5s sees the same values. The header comment should say that such agents ignore the SHA-256 attributes.

A test should build a source from a small tree and check each File element. The four attributes should match independently computed digests of the file and of the written zip, and the path should keep backslashes. It should also check that zipsha256 is the digest of the archive bytes, not the raw file bytes. Hex case should match what the agent compares against, so that needs a look.